The clipboard module can only read a picture from the X clipboard; it has no way to get text. Some feature needs a short line of text from the clipboard, so add a text read. It should work both as a blocking call and as an asynchronous request. It should report "no text" apart from an empty text, and it should stay bounded in size and time like the picture read.

Today the header offers readClipboardPicture, a blocking call with a deadline, a byte cap and an optional stop flag. It also offers ClipboardReader, whose request() folds repeated calls into one more read and emits pictureRead. Nothing reads text. I'll add a blocking readClipboardText with the same parameters, returning std::optional<QString>. It tries UTF8_STRING first, then STRING, and gives nullopt when there is no owner, no text, or no answer in time. A plain QString would not work, because in the underlying convert an empty result means refused, too large or too late, yet an empty clipboard text is a real value. So convert needs a way to report that the owner actually answered.

On the reader I'll add requestText() and a textRead signal carrying the optional, delivered on the caller's thread like pictureRead. Text gets a much smaller cap than pictures, well above one line. Tests should check that a UTF-8 owner is read, that STRING is the fallback, that an empty text stays distinct from nullopt, and that oversized or silent owners give nullopt.